The tests for menus built at start-up only cover a single player class. Nothing checks the class menu with several classes: hidden classes left out, the random entry and its placement, the no-random game setting, or the switch to an option menu when the list is too tall. Nothing checks the crosshair choices gathered from XHAIRS lumps across several files, or that a menu item failing during start-up ends the program with a clear message. I want tests for all of these, so a change in menu generation shows up as a failing case.

The player class menu is built from PlayerClasses when MENUDEF gives a "Playerclassmenu" list. With one class, the existing test shows it passes straight on. With several, the code has to skip classes flagged as hidden, give each shown class an entry with the first letter as hotkey, and add "$MNU_RANDOM" with hotkey "r" and param -1 unless gameinfo.norandomplayerclass is set. When the entries would run past the space available, it falls back to an option menu titled "$MNU_CHOOSECLASS" with "$NEWGAME" as the netgame message. None of this is pinned down today.

I don't want to register new actor classes for this. Instead I borrow three existing ones, PlayerPawn, Actor and TestPlayer, give them the display names Fighter, Hidden and Cleric, and flag the middle one hidden. The fixture puts the old names and norandomplayerclass back afterwards. I still need to check that the base fixture resets PlayerClasses, since I push onto it.

For the list, a TestAt item at y 30 comes first, so the class entries are items 1 to 3. I expect mSelectedItem 1 and mAutoselect -1. The entries sit at x 48 and y 60, 76 and 92 with 16 spacing, all with action Episodemenu, and the hidden class is skipped, so Cleric has param 2. The descriptor's mYpos ends at 92: the classes advance it but the random entry does not. That is an easy detail to break, so I assert it. With norandomplayerclass set there are only two items, the last being Cleric.

The height rule needs both sides of the edge. At line spacing 64, three lines make 192, over the 190 that fit, so I expect an option menu with Fighter, Cleric and Random and params 0, 2 and -1. At 63 the list survives. When random is disabled, the fallback still ends in Random, which I want recorded as it stands.

For crosshairs I need lumps beyond MENUDEF in the harness files. So the harness gets a way to queue extra lumps per file before OpenFiles, and MenuWad writes them. In the same pass I rename EngineLump to EngineArchiveLump and export it, so other tests can use it. File 1 names 0 to 3 and file 2 renames 2, adds 7, tries 0, renames 1, and repeats 7. The result must be sorted by number. Entry 0 is always "None", later files and later lines win, and TextValue stays empty. Without OptionValue "Crosshairs" in MENUDEF, no list is created at all.

Finally, start-up failure. I add a script item, ListMenuItemTestAborts, whose Init divides 1 by its argument, so a divisor of 0 aborts inside M_Init. A death test expects exit code 255 and "Failed to initialize menus". The same start-up with divisor 2 must then read normally into one item, which shows the death isn't caused by something else in M_Init. The test file also needs actors/info.h, menu/optionvalues.h and video/gi.h for the class, option-value and gameinfo types.